When a page in the window calls get_latest_db_date or get_sync_log, the command's body runs on the window's main loop. With a large records table, the scan for the latest date takes long enough that the window stops redrawing and responding until it finishes. These two database commands should be answered without blocking the main loop. Each call must still get exactly one reply, delivered from the main loop, including when the body fails or throws. All other commands keep their current behaviour.

Today a CommandTable maps each name to a plain CommandHandler. dispatch_command looks up the name, calls the handler with the app and the call, and hands the result to reply_command_result, all on the caller's thread. Page calls arrive on the GTK main loop, so every body runs there. For get_latest_db_date, which goes through the record queries and scans the table for the machine code, that means the loop stalls for as long as the query takes. get_sync_log reads the sync log through the program job context, which is probably also slow enough to matter.

I want to mark individual table lines as worker lines rather than move every command off the main thread. Most commands, such as opening URLs and the update commands, touch the app or UI state and are fine where they are, and the update commands have their own busy handling. So each table value becomes a CommandEntry holding the handler plus an on_worker flag. A single-argument constructor keeps the existing command(...) lines working unchanged, and on_worker_thread wraps a handler with the flag set. program_commands marks only the two database lines. Every consumer of the table now reads entry.handler, so any other code that calls table values directly needs a look.

For a worker line, dispatch moves the CommandCall into a shared_ptr, because the caller's call will not outlive the async work. A detached thread runs the body, and the reply is posted back with app.run_on_main, so the reply callback is only ever invoked on the main loop. Exceptions become a real risk once the body is off-thread: an exception escaping a detached thread's function would end the process. I'll wrap every body in a run_body helper that turns a std::exception into a failure carrying what(), and anything else into "command <name> failed". Non-worker lines go through the same helper, which is a small behaviour change for them but an improvement. If start_detached_thread fails, the work runs inline so the call is still answered. If the app isn't running, there is no main loop to post to, so the body runs in place. dispatch still returns false for unknown names or empty handlers.

One edge case remains. The body captures the AppHandle by value, and get_sync_log's body calls program_job_context on the worker thread. That is only reasonable if building the job context and reading the environment from another thread holds up, and I should check that. The outcome is passed to the main loop through a shared_ptr so the posted closure stays copyable.

Tests in this file pin down several things. First, that exactly the two database lines are marked on_worker in program_commands. Second, using a fake GUI backend, that a body blocked on a promise leaves the recorder unanswered while the loop drains, and that once released, the reply arrives once with the value, the body ran on a different thread, and the reply ran on the test's thread. Third, that a failing body, a body throwing a runtime_error, and a body throwing an int each get exactly one rejection with the expected text, with nothing arriving afterwards. Fourth, that with a default AppHandle the body answers in place.

Beyond that, a test in the real web engine under xvfb writes a large database, counts ticks of a GLib timer while the body runs, and expects at least a few ticks. That shows the main loop actually kept turning during the scan.